The stored friend and topic lists are going wrong. An entry the server sends without a usable identity is stored: a number, a missing or empty name, a null, or an item that is not a dictionary. Because it equals no other entry, it is stored again with every page. A friend whose reply has no picture address can make the whole merge fail. A list file holding a real such as nan stops accepting merges. Merges still queued at shutdown may not finish and can leave a temporary file behind. The lists should stay clean and keep working in all four cases.

The merge in the lists code takes the file lock, reads the stored list and then does one of two things. If the list is empty, it appends the page as it is. Otherwise it collects the known identities and skips a page entry only when that entry has an identity already seen. An entry whose identity lookup returns nothing is never skipped. Into an empty list, nothing is filtered at all. For friends the identity is the "name" string, and an empty string counts as one. So a dictionary with a numeric name or a bare string in a friend page gets appended on every page, and a name of "" is stored once. The fix belongs in the identity functions: a friend's name or a topic's text is usable only when it is a non-empty string. The merge then drops any entry without one, on both the empty path and the non-empty path. Dropping is better than deduplicating such entries by some fallback key, because an entry with nothing to tell it apart has no meaning in these lists.

The head problem comes from the rebroadcast screen. It copies "headurl" into "head" for every dictionary, even when "headurl" is missing or null. That puts a null into the dictionary, and the property-list writer cannot hold a null. Its own test already expects a dict with a null "head" to give nothing. So one friend without a picture turns the whole write into a failure. I want a small shared helper in the lists code that sets "head" only when a picture address is present. Non-dictionary items pass through untouched for the merge to reject. The view controller should call that helper instead of its inline loop. Whether a null "headurl" should produce no head is my reading. The test only pins the string case and the missing case, so I leave the null case unasserted.

The nan case is in the property-list code. The reader accepts reals like "nan", "inf", "-inf" and "infinity", but the writer probably refuses non-finite doubles. The result is that a list file holding one can be read and never written back, and every merge into it fails. The writer needs to emit these values in a form the reader takes again. While I am in the reader, I want to bound its nesting at the same depth the JSON reader uses, so a deeply nested document reads as nothing instead of recursing without limit.

Shutdown is the last piece. Merges run on background workers and write atomically through a temporary file. I need to check that resetting the platform waits for queued background work to end before it returns. If it does not, a merge can be cut off between writing the temporary and renaming it, leaving a stray file next to the list.

The tests should pin down each of these. A mixed friend page, with a numeric name, a bare string, a dict without a name, an empty name and one real person, merged three times should store only that one person. A topic page with a number, a null, an empty string and an array should store only the real topic. That covers both the empty-list path and the non-empty one.

The helper should give "head" for a friend with an address and no "head" key for one without, and both friends must merge. A file written by hand with a nan score must still take two further merges in order. For shutdown, I hold one worker on a promise and queue forty merges behind it. Then I release the worker and reset. The file must hold all forty entries, and the directory must contain only the list file.